Generate to Budget can only aim at the total combat value that the roster prints. Players who build forces by battle value or point value cannot use it. They have to generate again and again by hand until the sum of the whole force comes out right. The dialog should let the user choose which of the three measures the two bounds apply to. The window should report the total it found in that measure. The choice should be remembered with the bounds, so the next time the dialog opens it comes back on the same measure.

The budget dialog today holds only two spin boxes, txtMinCV and txtMaxCV. Their values are read back as a minimum and maximum combat value. The settings store only budget/min and budget/max. In the window tests, AnswerBudget reports what the dialog opened with as a pair of doubles, and the existing checks compare against two-element lists such as {0, 0} and {0, 1e6}. Nothing lets the user pick what the bounds measure. The search always sums combat value, so anyone budgeting by the published battle value or point value is left out.

Rather than add a second dialog or a mode flag elsewhere, I am giving frmBudget a measure combo box, cboMeasure, above the two bounds. The combo lists the known measures in order: combat value, battle value, point value. The dialog then takes and returns one budget value that carries the measure along with the two bounds, instead of two loose doubles. I am keeping the spin box names txtMinCV and txtMaxCV, odd as "CV" now is, so the tests and accessibility names do not churn. Their labels stay neutral ("From" and the upper-bound label) because they no longer always mean combat value.

The measure is persisted by name under budget/measure. A stored index would quietly change meaning if the list were ever reordered. A missing or unknown name has to fall back to the default combat value rather than reject the stored bounds. The existing damagedSettingsAreIgnored test should still open the dialog at 0, 0 with combat value selected. The stored bounds are still validated the same way: non-negative, low not above high, high not above the largest.

In this test file, AnswerBudget needs an optional measure index to set on the combo, with -1 meaning leave it alone. It also needs to append the combo's current index to `shown`, which means pulling in QComboBox. Every existing expectation gains a trailing 0, because an unconfigured dialog opens on combat value. The label text the year test in the generate-window tests matches changes too. The status label now presumably carries more text after the year, so those checks have to loosen from an exact match or endsWith to contains or startsWith.

The new test has to pin down three things. The first is that a point-value search actually runs. The fixture has no fact table, so every force's point value is 0; bounds of 0 to 0 therefore match the first roster. The label should read ": total point value 0, found after 1 rosters". The second is that budget/measure is stored as "point value". The third is that reopening and cancelling shows {0, 0, 2}, meaning the dialog comes back on the point-value entry with the remembered bounds.